The wall painter skips the texture additions for rows above the screen with bit-level shortcut code whose exactness to one-addition-per-row has to be argued and tested separately. I want that sum worked out plainly, still matching the per-row result to the last bit, with less subtle code to maintain.

Right now `spanOfHit` stores `owed = first - top`, the count of rows above the screen. `drawWorld` then calls `addSomeSteps` until it returns 0. That function finds the binade's end by masking the exponent bits through `memcpy`. Inside one binade it replaces the run of additions with a single multiplied amount, arguing that every addition there gains the same grid step. This test pins it against a naive loop over 20000 random trials, with heights from 480 to 4000 and up to 2000 rows. It is correct, but it costs a lot of reasoning to save a few additions per column.

I'll have `spanOfHit` run the painter's own sum through the rows from `top` to `first`, so `v` is exact by construction. Then `owed`, `addSomeSteps`, its declaration in the header, `binadeEnd` and the `<cstring>` include can all go. This test goes too, since it would only compare a loop with itself. The extra cost is one addition per hidden row. That only matters for walls taller than the screen, and the new `repeatsLeft` flag probably lets adjacent columns with the same hit reuse a span. The remaining view tests should still confirm that tall walls near the player fill and texture their columns as before.